The old-project message test restores saved state straight into live instances, but a real host stores each live instance flat before loading a project over it. The test should follow that same order, so it covers what hosts actually do while still checking the once-per-process message.

Right now the test creates instances a and b and restores the version-2 bytes into a. It runs sequence_resetup and checks that the "Quorvane v1 effects" message is not logged. Then it loops over both instances, restoring the version-1 bytes and resetting up each one. No instance is ever flattened first. A host would store a and b flat before loading a project over them, and again before loading into a a second time. With the show parameters now counted records, that ordering probably matters. Teardown in release_globals_contents drops each widget's show_param by decrementing share_count and frees it at zero or below, before free_genotype runs.

So I flatten both a and b before the first restore, and flatten a again before the loop reloads it. I leave b alone there because it has not been restored since its last flatten. The test's assertions stay the same: resetup still returns 0, the "Quorvane v1 effects" message is not logged after the v2 load, and the v1 message still appears once per process over both instances. How flattening interacts with the show-parameter counts still needs a look.